The world digest covers the random state and the terrain, but not the match rules or how a match is going. Two networked or replayed games could disagree on limits, outcome, stats or who is out and still look in sync. Include match state in the digest, but leave endless-game digests exactly as they are today.

Today world_digest ends by hashing the random state and then the terrain through digest_terrain. Matches now carry real state: the rules agreed at the start (kills, minutes and lives limits), a MatchOutcome with over, winner and steps, and per-player stats and an out flag. If any of that diverges between peers, or between a recording and its replay, the digest won't catch it. I'll add a helper in the anonymous namespace that digests game.rules, game.outcome, and for each player p.stats plus h.Bool(p.out). It gets called after digest_terrain.

The main edge case is the endless game. When rules.endless() holds, the helper returns early, so no bytes are fed to the hasher and the digest stays the same as before. That keeps digests from existing endless replays and existing checks valid. Mixing match data into the digest unconditionally would break all of them.

The ordering of the hash inputs matters, so players are walked in vector order.

A test should pin down two things. First, an endless game's digest is unchanged. Second, in a limited match, changing a single stat, an out flag, or the outcome changes the digest.